When a Windows probe has no BIOS/firmware record, the reported reason does not say why. It should tell apart a probe that captured no SMBIOS data at all from one whose firmware table is present but holds no such record, so diagnostics point at the real cause.

Today SmbiosFactsOf feeds the raw "smbios" bytes from RawBytes into ParseSmbiosBlob, and the BIOS record is built from whatever facts come out. An empty blob and a blob that parses but lacks the record both end up looking the same, so any explanation of an absent record cannot say which case it is. I want a small helper next to SmbiosFactsOf that looks at the same RawBytes(raw, "smbios") value. If it is empty, it returns the shared probe::kNoFirmwareTables reason from the reasons header. Otherwise it returns "the firmware table gives none". Keeping it in this file means the check reads the same bytes the parser reads, and the decision does not leak into each parser.

The caller that explains the firmware record passes this text to Reasons::Absent and keeps "the firmware table gives none" as the Otherwise fallback, so the wording stays the same across both paths. The thing to settle is where the line falls: a missing "smbios" key and a present but empty one probably both come back empty from RawBytes, and both should count as "no tables". Tests should pin both empty cases to kNoFirmwareTables. They should also check that a non-empty blob with no BIOS structure gives the firmware-table wording.